When the main window opens a catalogue right after an apply, or while another program is writing to it, the background damage check can report a healthy file as damaged. A write in progress should be waited out. A file that stays busy should be left unchecked, not called broken.

Today startDamageCheck opens the catalogue read-only on its own connection in a std::async task and runs FindDamage with DamageCheck::Quick. That connection has no busy timeout. If the window's own apply, or another program, holds a write lock, the read fails straight away with SQLITE_BUSY or SQLITE_LOCKED. FindDamage probably turns that failure into a finding, and reportDamage then tells the user the file is damaged. The fix is to give the connection a busy timeout, 10000 ms here. Afterwards I look at sqlite3_errcode masked to the primary code. If the result is still BUSY or LOCKED, I clear the finding, because being locked out says nothing about damage.

I put this in a helper beside FindDamage so a test can reach it without a window. The caller then just passes the path as a QString, and the helper does the encodeName itself. The test should take an exclusive transaction and check that a short timeout returns empty. It should then commit after a delay and check that the long timeout waited for the commit and still returns empty. Finally it should damage a page and confirm the check still finds the damage.